The income/expense category editor and its sibling finance editors refuse a second row that shares a name or code. Accounts, payment methods and stock-change types should be allowed to share a name. An income/expense category must still refuse a repeated code, because document lines find their category by that code.

Today TfrmSrzclbEdit overrides FormShow only to set FAssignIdOnPost and FRequiredFields ("BH;MC") before calling TfrmComEdit::FormShow. It also overrides SetDuplicateValue and builds FDuplicateCheck by hand, as a label plus a raw "select ID from SRZCLB where BH = ?" with the BH value as the parameter. The account, payment-method and stock-change-type editors have the same SetDuplicateValue pattern on MC. That is the rule that blocks shared names. For those editors I drop the check entirely.

For the category the code check stays, but as declarative settings: DuplicateLabel "【编号】", DuplicateTable "SRZCLB" and DuplicateField "BH", set in the constructor. This assumes the base editor accepts those settings and builds the check from them; that needs a look. With that, the form-setup values move into the constructor too, and the FormShow override and the clientdataset include are no longer needed.

The test should show that ZH, SFKFS and QTKCBDLX save a second row with the same MC. For SRZCLB, a repeated BH should be refused with the 【编号】 message and nothing saved.